When I register a Windows scheduled task from the mail-backup window, the task can start right away. But the settings, including the task file and its backup folder, are only written when the window closes. Until then the task runs against stale settings. The settings need to be on disk before the task is registered, and registration should stop if they cannot be written.

At the moment FormClose calls StoreTask, writes Top and Left into FCore, calls FCore.WriteSettings, catches EWriteError with an error dialog, and then frees the shell folder dialog. bbWinTaskClick calls StoreTask and PrepareUnattendedBackup, then goes straight to TaskScheduleDialog()->GetUserTask. The scheduler can fire before the form ever closes, and then the task sees settings that were never written. I'll move the write into a SaveSettings member that returns false after showing the error. FormClose keeps its order by calling StoreTask, then SaveSettings, then FreeShellDirDialog.

In bbWinTaskClick I call SaveSettings only after PrepareUnattendedBackup succeeds, so the folder that step prepares is saved too. A failed write aborts before the scheduler opens. The starter and planner forms get the same kind of change, so the declaration in this form's header follows the comment style used there. A test should check that a failed write stops registration and that closing the form still writes the settings.